Building a line table (reading each line's number, checking that every line has one, that it is in range and not repeated, and ordering the lines) only works through a document object today. Tests and benchmarks have to construct a whole document just to check a text, and failures come back as bare numeric codes such as 202. I want table building usable on its own, with no document. A failure should name its message and the offending line. The document should only turn such a failure into a caret and a message for the user.

Right now the document class owns the whole line-table toolkit. It has a public MakeLineTable and a protected overload that takes a TextStorage choice between Copy and View. Beneath them sit a static BuildLineTable with an `ordered` out-parameter, plus SortLineTable, FindLine, ReadLine and a trivial FreeLineTable. The MakeLineTable overloads and BuildLineTable return TextResult. The public MakeLineTable is not static, probably because it also notes lines that are out of order on the document. That is why the tests build a document and then compare `.code` against 202. The private BuiltTable cache stores the result and a separate `ordered` flag next to it.

Only reporting and the out-of-order note actually need the document; parsing, validating, sorting and lookup do not. I could just make MakeLineTable static, but then the logic stays inside a document header, and every engine or test user still has to pull that header in. Instead I'll move table building into its own engine module, replacing the LineWithNum include, with a free BuildLineTable. It will return a LineTableResult that carries a Problem with a message id and a line. The ordered flag will probably live in that result too, so BuiltTable keeps only text, lines and result. I'll drop the TextStorage enum. BuiltTable already holds its own copy of the text, so viewing it is probably enough, but I need to check each current Copy caller before removing the option.

On the document side, ReportLineError will take the new result. A small ShowProblem will show a problem together with the problem that names its place, which keeps the caret-then-message order. Every in-class caller of MakeLineTable, SortLineTable, FindLine and ReadLine needs updating, along with derived documents such as CDocBasic; that still needs a look. AssignNewNumbers keeps its LineTable parameter, now from the new header. Tests and benchmarks switch to the free function.

Tests should pin down the existing contract. Numbers that would wrap past 4294967295 must fail with IDS_LINE_OUT_OF_RANGE. A line without a number must give IDS_LINE_NO_NUMBER at that line. A duplicate must report the first line in the text with that number. Sorting must leave the table as it was on a duplicate and report the number that the last-element quicksort meets first. FindLine must give -1 for an absent number. The ordered flag must reflect the order before sorting. The duplicate-error benchmark path should keep working.